The band index and its matcher look like the live matching path in the header, but the exported matching code never builds one. It reads the builder's signatures directly. Readers should be able to tell from the declarations that the index exists only as a test oracle.

In this header, Index, build_index and match_signature are documented as if they were the way signatures get matched. The export layer does not use them. nolk_audio_match calls table::match_signatures straight on the builder's signatures, and the index handle now stands for an IndexBuilder instead of a struct of its own. So the band buckets are never built on the export path. The only job left for build_index plus match_signature is to be the reference that the MatchSignature tests compare match_signatures against. A reader who skims the header could think the index is load-bearing and optimise or extend it for nothing.

I could delete the index code, but it is a clear, independent oracle for the tests, so I'll keep it. I'll put a short comment on Index that says it is off the export path and why it is kept. The comments on build_index and match_signature will point back to it. Their behaviour stays as it is: the band above 256 still ends the process. No code changes here, and the existing MatchSignature tests already pin down that the two agree.